Recoding a log or association list into the codes the encoder writes is slow on large files. Every byte is stepped through one character at a time, even though characters with a second code are rare, and callers pay this per line. Whole files should be recoded in one pass that costs little when nothing needs changing. The result must stay byte-for-byte what it is today: the same characters rewritten, and nothing returned when the text is already in the encoder's codes. Merging large incoming files is where this matters.

Right now withEncoderCodes walks the text from the start, one character at a time. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes that take two bytes, and every other byte as one. For every two-byte character whose lead hasSecondCode accepts (0x87, 0xED, 0xEE, 0xFA), it looks up encoderCode and copies the text on the first real change. The callers I am reworking, the log merge and the association-list merge, will hand it whole files instead of single lines. So the cost is this branchy walk over every byte of every file, and almost none of those bytes ever matter.

The way out is to look first for the rare bytes and only work out character boundaries near them. Finding a candidate is a scan for bytes classed as "lead of a second code". A candidate might really be the trail byte of the character before it, so I still need the boundary. For that I use a CP932 fact: a trail byte is never below 0x40. Any byte under 0x40 therefore ends a character, and the next character starts right after it. Newlines and commas are such bytes. So from the candidate I step back over bytes ≥ 0x40 to such a point, or to the last place already known to start a character, and then walk forward with the old one-or-two-byte rule until I reach or pass the candidate. If I pass it, it was a second byte and I move on. To keep both the search and the walk cheap, I replace hasSecondCode and the range test with one 256-entry table built at compile time. It marks each byte as single, lead, or lead of a row with a second code. I considered keeping the full walk and only making the test cheaper, but the walk itself is the cost.

Edge cases. A candidate at the last byte has no second byte, and the old code left it alone, so the loop returns when hit + 1 reaches the size. The backward step is bounded by `known`, so each region is walked forward only once, not again for every candidate. After a rewrite, the next character starts two bytes on, and the search resumes there. Offsets into the copy stay aligned only if written is two bytes like the original; the old code assumed that as well. Text with no candidate at all returns the empty optional, as before.

Elsewhere, logLines and mergeAssociationLists should recode the whole input once rather than line by line. Lines are cut at '\n', which is below 0x40 and so never inside a character. Cutting before or after recoding therefore gives the same pieces.

Tests should compare the new function against the plain forward walk on many inputs, including random bytes. They should also cover a 0x87 or 0xFA sitting as a trail byte after a lead, several second-code characters back to back, a candidate at the very start and at the very end, long runs of bytes ≥ 0x40 before a candidate, and input needing no change returning nothing.